The fuzz harness checks every dirty tape row against the strict line forms that the calculator itself produces. Once the tape can take in lines from a file the fuzz input chose, those lines break that check and give false failures. Such foreign lines still need checking, but by looser rules.

Today CheckTape walks watch.dirty and passes each row that is still below tape.Count() to CheckTapeLine. CheckTapeLine probably tests the line against each known form and ends in FUZZ_REQUIRE(false, ...) when none fits. That is right for lines the engine prints. Now the platform double answers file dialogs with fileAnswer, so the tape can be loaded from arbitrary content. A loaded line need not follow any engine form, so the strict check would report a harness failure where there is no real bug. I will branch on a foreignLines flag on TapeWatch and check those rows with a looser CheckFileTapeLine. It still requires that KindOf gives something other than TapeLineKind::Other, and that the line holds no TAB, CR or LF. Those properties should survive any load that splits lines correctly.

Dropping the strict check everywhere would lose coverage of lines the engine prints, so the choice is made per tape. I still need to look at where foreignLines gets set on open and where it is cleared on new or reset. A test should pin two things. A loaded line with an odd but valid kind must pass. A line with an embedded TAB must fail.